Bulk email from a gym administrator should reach only people who are members of that gym, not any address the caller lists. The existing bulk-email test sends to 120 made-up addresses that belong to nobody. Once delivery is tied to gym membership, that test would no longer exercise the chunking, de-duplication and malformed-address handling it is meant to cover.

Today `bulkEmailInChunks` builds 120 addresses of the form member%1@example.com. It adds a padded repeat of member0, a plain repeat of member1 and malformed entries such as "no-at-sign". It then expects 120 distinct recipients, member0 among them, and a last chunk at index 2. No user documents exist behind those addresses. Once the sender's gym membership decides who receives mail, every address would probably be dropped and the counts would collapse. So for each of the 120 addresses I write a `users/bulk-N` document with that email and a `gym_subscriptions` entry for the demo gym. The entry carries both `code` 1001 and `name` "Tavrix Demo Gym", since entries name a gym by its name and its code. I still need to confirm that 1001 is really the demo gym's code in the seed.

Seeding inline keeps the test self-contained, so no seed file has to change. The repeats and blanks resolve to the same seeded users, and the malformed entries have no user at all. That means the expected 120 recipients and the chunk index stay as they are. `m_services` is shared across test slots, so I delete all 120 documents at the end to keep them from leaking into later tests. A failing QVERIFY returns before that cleanup runs, which may be worth a look later.